Percent-encoding of URLs and href paths is written twice today: once for CalDAV listing names and once for HTML page links. The two copies differ only in whether '/' is kept. Both should use one shared, tested encoder and decoder so their behaviour cannot drift apart.

Right now the CalDAV listing code keeps its own PercentDecoded, PercentEncoded and HexValue in an anonymous namespace. The HTML text code has UrlEncode, which uses IsUnreserved, and that function treats '/' as unreserved. The encoders are alike except for that slash. The CalDAV HexValue repeats HexDigitValue, which the text utility header already declares. I'll put one encoder and one decoder in the text utility header, next to HexDigitValue. The encoder takes a keep string so that the page writers can pass "/" and CalDAV can pass nothing. A flag for the slash alone would also work, but a keep set is more general and costs no more. UrlEncode goes away. Its three callers (page base, file item links, index line) switch to the shared encoder with "/" kept, and each needs the text utility include.

The decoder must leave a '%' alone when it isn't followed by two hex digits. That covers a cut-off "100%", a short "%4", and non-hex text like "%zz". It must accept lower-case hex. The encoder writes upper-case hex and escapes every non-ASCII byte. The tests should check round trips with and without '/' in keep, plus the malformed cases.